Two of the layout helpers that fit a GtkFixed panel's controls to their text each gather the panel's children on their own. Each one reads every child's position and requested size, then sorts them into reading order. The two copies are identical except for whether controls with no requested width are kept. Keeping them in step is error-prone: a fix to the ordering or the child walk in one place can easily miss the other. The gathering should live in one place and be shared, and the panels should lay out exactly as they do now.

FitLabelColumns and FitControlsToText both declare a local struct Item holding a widget, its x and y inside the GtkFixed, and its requested width and height. Each walks gtk_container_get_children, reads the "x" and "y" child properties with gtk_container_child_get, and takes the size with gtk_widget_get_size_request. Each then frees the list and sorts by y and then x. The only difference is that FitLabelColumns keeps a child only when its requested width is above zero, while FitControlsToText keeps every child. FitControlsToText calls FitLabelColumns first and then gathers the children again, so the same code runs twice in a row on the same container.

I want one file-level struct and one function that returns the children in reading order. A boolean says whether to drop those without a requested width. The alternative is two functions, or a filter the caller applies afterwards. A filter after sorting would do the job just as well. Still, the only variation is that single test, and a flag keeps each call site to one line. To avoid touching the many uses of Item in the bodies of both functions, each function gets a `using Item` alias for the shared struct. That way the lambdas, sameRow, rightOf and the loop in FitControlsToText stay as they are.

Behaviour has to stay the same, and a few points need care. The filter must stay a strict test, width > 0, applied only when the flag is set. A child whose size request is unset reports -1, so it is left out just as before. The sort comparator must stay exactly the y-then-x comparison. std::sort is not stable, so children at equal x and y could come out in a different order. That was already true of both copies, and since the comparator does not change, nothing changes there. The widget pointers come from the container's child list, and the list is freed after the walk. The pointers stay valid because the container still owns the widgets, the same as before. Because FitControlsToText gathers after FitLabelColumns has moved controls, the positions it reads are the moved ones, as today.

Because the struct and function now sit at file scope in what looks like a header of inline functions, they are inline or plain types. That means no linkage trouble if several translation units include it. The file needs <vector> and <algorithm>, which both functions already use, so those includes are probably already in place. The name FitItem must not clash with anything else the includers define. That still needs a quick check across the project.

A test should build a GtkFixed with children put at known places, some with a size request and some without. It should check that the gathered list comes out in row order, then left to right. It should check that the sized-only form leaves out the children without a requested width and the full form keeps them. It should also check that FitControlsToText returns the same right edge and leaves the same control positions as before on a representative panel.